The book list is slow to sort when a folder holds many books. Names are ordered case-insensitively with the book's file name as the tie-breaker. Each comparison folds the case of both names again, and a thousand names need thousands of comparisons. That cost shows up in the window's start-up. I want the same order as today, for every name including ones with characters outside the Basic Multilingual Plane, with much less work per comparison.

Right now sortBooks decodes each shownName into a QString once. Inside the sort comparator it then calls QString::compare with Qt::CaseInsensitive. Decoding happens once per book, but case folding happens inside every comparison, on both names. A sort does on the order of n log n comparisons, so a thousand names mean roughly ten thousand comparisons. Each one folds two whole strings, and that is where the time goes.

The cure is to fold each name once and compare the folded keys. To keep the order identical, the key must reproduce what QString's case-insensitive compare looks at. That compare works per UTF-16 unit, folding each unit. When it meets a low surrogate right after a high surrogate, it folds the whole character. So the key holds one char32_t per UTF-16 unit. For a paired low surrogate the value is the folded full code point from QChar::surrogateToUcs4; otherwise it is the folded unit. Comparing these std::u32string keys with plain compare then orders names as the QString compare does.

One idea is to fold into a QString with toCaseFolded and compare exactly. I'd rather not, because it doesn't clearly match the per-unit surrogate handling. Another is to turn the names into UCS-4, but that changes the positions the compare works on.

Edge cases are a lone low surrogate, a lone high surrogate, and a character outside the BMP that case-folds, such as a Deseret letter. The tie-break on fileName stays as it is. A test should check that mixed-case names still sort as before. It should also check that names differing only in case still fall back to fileName, and that a supplementary-plane letter orders the same way QString::compare with Qt::CaseInsensitive would.